When a Gerber copper layer uses aperture macros, the reported fault only says that the pads of a given aperture are not drawn. It does not tell the user what to do about it. The message should point to a workaround: re-export the copper layer with aperture macros turned off.

Right now the reader skips macro-defined apertures while drawing the copper circuit. It still draws everything else, and in the test that leaves one loop with the expected area. It records a fault in CopperFaults() reading "aperture macros are not supported: the pads of D11 are not drawn". That names the problem but leaves the user stuck. Most CAD exporters can be told not to emit macros, and then they write pads as plain apertures or regions, which the reader already handles. So the useful fix is to add that hint to the message. Implementing macro support would be far more work.

I'll append a parenthetical to the existing text rather than reword it, so the aperture name stays in the same place. The place that builds this fault string needs the same update, probably in the reader's source. The test should pin the full new message exactly. The drawn geometry must stay unchanged: one loop and the same area.